The player's libmpv engine plays only what the QVOD contract covers. A user cannot choose between an item's audio tracks or its subtitle tracks, load a subtitle file from disk, change the playback speed, mute, or save a still of the frame being shown. Other players offer all of these, and a film with several dubs or subtitle languages is stuck on whatever libmpv picks. The engine should expose the open item's tracks and let the player switch them. It should add external subtitles even before the item is open, set and report speed and mute, and write the shown frame, with its subtitles, to a file, reporting success or why it failed.

Today the engine observes only a fixed set of properties: pause, paused-for-cache, seeking, eof-reached, duration, the position, the cache figures, the output names, and track-list. The GUI thread never queries libmpv synchronously, because it draws the frames and libmpv may be waiting on it. So everything readable has to come from observed changes into `seen_`. `take_tracks` walks the track list only far enough to set `audio_track` and `video_track` from each entry's "type". Nothing keeps the tracks themselves, and nothing reads speed or mute. To report tracks, speed and mute, I have to observe them and keep them in `Observed` as well, rather than read them on demand.

For tracks I will parse each node map into a `Track` with id, type, lang, title, external-filename and selected, store them in `seen_.tracks`, and still derive the audio and video flags from the type. `set_track` maps "audio" to `aid` and "sub" to `sid`, with id 0 meaning "no", and ignores any other type. I also need to reset `aid` and `sid` to "auto" in `load`. Otherwise a choice made for one item would carry over and pick a track that may not exist in the next.

Speed and mute belong to the session, not the item. When `setURL` rebuilds `seen_`, it must carry them over just as it carries the output names. If the speed property reports no value, I fall back to 1.0. Setting speed goes through `mpv_set_property_async` with a double and rejects factors of zero or below. Mute uses the existing `set_async` string path.

External subtitles are the awkward part. `sub-add` needs an open file, but the player will likely hand over a subtitle right after `setURL`, while the phase is still Opening. So in that phase I queue the path in `pending_subtitles_` and flush the queue on `MPV_EVENT_FILE_LOADED`. When the phase is Loaded or Ended, I add the file at once. In Stopped I drop it. `setURL` clears the queue so that a subtitle never lands on the wrong item. Paths go through `QFile::encodeName` so that non-ASCII names reach libmpv correctly, and the "select" flag shows the subtitle immediately.

For stills, `screenshot-to-file` with "subtitles" writes the frame at the picture's size, and the file type follows the name. The reply is asynchronous, so I tag each command with a counter, starting at 1000 to stay clear of the small fixed reply tags such as the position-change one. I keep the callback in a hash and complete it when the `MPV_EVENT_COMMAND_REPLY` with that tag arrives, passing `mpv_error_string` on failure and an empty string on success. Asking for a still while Stopped or Opening fails at once with a message. The base `Engine` gets default no-op virtuals, so other engines keep compiling, and its `take_still` reports that it is unsupported.

A test should make a Matroska clip with two audio tones, 440 and 1760 Hz, and two subtitle tracks, then play it through a private PulseAudio sink. It should check that the default track is heard first, and that after `set_track("audio", 2)` the track list shows id 2 selected and the sink hears the higher tone. Subtitle flushing, session speed and mute, and still replies probably deserve tests of their own later.